A field's Origin cannot be set through the published property machinery, so it can't be stored in or restored from a layout. Yet the grid filter expression should name a field by its stored origin when it has one, bracketed when it is not a plain name. I want Origin published and that naming covered by a test.

The field class already has Origin and SetOrigin accessors. However, PublishField registers Required, Size, EditMask, DisplayFormat and others without registering Origin. As a result, a streamed or reflected setting of "Origin" has nothing to find, so an origin can't come from a layout. I will register it next to EditMask with the same getter/setter pair and no Default clause, like EditMask and DisplayFormat. The filter text builder is meant to prefer the origin and bracket names that are not plain identifiers. Whether it fully does so in every path still needs checking while I write the test.

In the filter test file I'll add a case that sets a value filter on the Sex column. It first expects GetFilterText(false) to give "(Sex = '男')". It then sets Origin through SetPropValue, not the direct setter, so the test also proves the property is published. With the origin "Students.Sex", the expected text becomes "([Students.Sex] = '男')". The dot is what forces the brackets. Rebuilding the expression after the change pins that the name is read at build time, not cached. The test needs the Properties header.